Saving a large vault is slow because its content is written and sealed in a single pass, one piece after another. The goal is a save that can do this work in two parallel lanes. The file must still read back exactly as before. The encrypted bytes and the tag must match a one-shot seal of the same content with the same nonce, whatever order the pieces are enciphered in. This matters because existing vaults and readers must keep working unchanged.

The piece-wise sealer currently walks the content from front to back. It enciphers each piece and feeds it to the authenticator in the same step, so a second thread has nothing it can do in parallel. The cipher uses a 24-byte nonce and a 16-byte tag, and its keystream is positional. Any piece can therefore be enciphered once its offset is known. The tag, though, is computed over the ciphertext in order. My plan is to split the sealer's work. One part enciphers a span in place at a given offset, in any order and from any thread. Another part authenticates the finished spans strictly in order, and a final step writes the tag after the last byte.

I am keeping a single sealer with separate steps rather than sealing each lane's half independently. Two independent seals would give two tags and a different file format, and the file has to stay identical to the one-shot seal.

The test should prove byte equality with `aead_seal`. It pushes the same nonce twice into a scripted random source so both seals draw it. It builds pieces with sizes that vary between 64 and 320 bytes, so every cut falls on a 64-byte block boundary and only the last piece may be short. It enciphers them from the last to the first, then authenticates them front to back. The sizes 0, 1, 63, 64, 65, 4096, 65537 and 300001 cover an empty content, content on either side of a block boundary, and long content with a ragged tail. The save path, the content writer and the Base64 encoder also need to write in two parts, and they probably need their own tests.